When a player's song database is not ready, whether there is only a profile or ZQ.GDD is damaged and has no backup, the "Database crashed!!" box currently pops up from inside the window's own show handling. Its modal loop then runs while the window is still being shown. That is fragile, and it is the same kind of nested-loop hazard we are fixing for in-place renames and file drops. The box should appear only after the main window has finished showing, with the tabs disabled. Rebuild Database must still work from that state, and the next start must run normally with no box.

Today the startup check returns TabsDisabled for a player whose database is missing or damaged. The report itself seems to be raised from the tab sheet's show handling: the existing MyColViews test expects the "Database crashed!!" text as soon as MyColTabSheetShow returns. So when the main form is shown, the message box and its modal event loop run nested inside show(). Other work in this area has the same shape, with a box inside a tree editor's commit and a lists dialog inside a drop handler. In each case a nested loop is dangerous because the outer operation still has work to do once the inner loop returns.

I want the report handed to the event loop, so that the show finishes first and the box comes up afterwards from the top level. I could instead move the database check out of the show path into the startup code. But the sheet-show handler is where the tab state is worked out today, and I'd rather not disturb that logic. Deferring only the box keeps the decision where it is and changes nothing except when the user is told. Tabs should still be disabled by the time show() returns, and SyncB should stay enabled so that Rebuild Database can be reached.

The MyColViews test has to change with this. Right after MyColTabSheetShow it should now find no box, and the box should appear only after QCoreApplication::processEvents. The new StartUp test is the main guard. It sets a flag around run.form->show(), and the box rule records that flag each time a box appears. The recorded sequence must be exactly {false}: one box, raised outside the show. The test then waits with ProcessEventsUntil from the event-loop helper, checks the exact text, checks that FormPageControl is disabled and SyncB enabled, and clicks SyncB. It waits until RunningJob() is TJob::None and expects "Please restart the Lumivox!!" as the last box, with the page control still disabled. A fresh MainWindowRun must then start Running, show no box after one round of events, and have the page control enabled.

Two cases need covering. In the first, the player has only a profile, with formatFlags 0x12 and flags 0x2A. In the second, the player is made in-use, the archive attribute is set on ZQ.GDD and ZQ.GDD.bak, the .bak is deleted, and byte 24 of ZQ.GDD is flipped so that its header sum fails. Both must produce the same message, a single box and a working rebuild. The damaged case matters most, because without the .bak there is no silent recovery.

One thing I still need to check is that the deferred report fires only once per start, even if the tab sheet is shown again before the queued call runs. Since the test expects exactly one recorded box, a double post would show up there. I also need to make sure the queued call is tied to the form's lifetime, so it cannot run against a destroyed form when a run object goes out of scope early.